The open and save dialogs fall short in three places. First, setting the include-file event on the dialog and setting it on its extended filter should give one shared handler, so either name sets, reads or clears it. Second, every control left out of VisibleControls should actually be hidden. Third, when the chosen file is locked by another program in a way that blocks what the dialog will do with it, OnShareViolation should run first. Handlers answer with OFN_SHAREWARN, OFN_SHARENOWARN or OFN_SHAREFALLTHROUGH; if the handler does nothing, the dialog says the file is in use and stays open.

The dialog tests cover filters, the places bar and list styles, but nothing yet fixes three behaviours callers depend on. They are the link between the dialog's include event and its filter's, the mapping from VisibleControls to the items the platform dialog hides, and what happens when the user picks a file another program holds locked. I want each of these settled by a test.

For the include event, the point is that there is only one event, not two that happen to be kept in step. The test should set OnIncludeFile on the dialog and check that ExtFilter.OnIncludeFile is now set. It should check that IncludeInList follows the handler and excludes the file. Then it should clear the event through the filter and check that the dialog's event reads as empty and the file is included again. That covers setting through the dialog, clearing through the filter, and reading from both sides.

For hidden controls, I keep only dcFileName, dcOkBtn and dcSelectionCtrl and run the dialog through the script, cancelling. The request should then carry exactly these hidden items, as ItemBit values of ui::FileDialogItem: the folder combo and its label, Cancel, the file-name label, the type combo and its label, and the toolbar. HideList should stay false, and the file list should not be among the hidden items. Comparing the full mask catches a control that is missing from the mapping as well as one hidden by mistake.

The share violation is the hard part. Linux has no Windows share modes, only advisory locks, and two kinds of them: fcntl record locks and flock locks. A program could hold either. The rule I want is based on what the dialog will do with the file. After an open it reads the file, so only a write lock (fcntl write or exclusive flock) conflicts. After a save it writes the file, so a read lock or shared flock conflicts too. When there is a conflict, OnShareViolation receives the sender, the file name and a result that starts at -1. If the handler leaves it at -1, or answers OFN_SHAREWARN, the dialog shows a message saying the file is "in use by another program" and stays open. OFN_SHARENOWARN keeps the dialog open without a message. OFN_SHAREFALLTHROUGH accepts the locked file.

Testing this needs a lock held by a different process. fcntl locks held by the test's own process never conflict with its own checks, and closing any descriptor to the file drops them. So a small LockHolder forks a child that opens the file, takes the requested lock and reports success over one pipe. The child then blocks on a second pipe until the destructor closes it, and the destructor reaps the child. The constructor waits for the child's report, so the lock is certainly in place before the dialog runs.

The table-driven test covers both lock kinds with the default answer, each explicit answer, and read and shared locks on open (no violation) and on save (violation). For each case it scripts the locked pick, the OK on the message box when a warning is expected, and a second pick of another file when the dialog should stay open. It then checks that no scripted answers are left over, which file was chosen, which files the handler was asked about, and that exactly one message box was shown when expected, containing the wording above. Finally, ui::FileLockedByOther must report no lock once every holder has exited, so a stale result cannot hide behind the cases.